Saving flat-field correction data is not supported: ZOQ_SaveFlatFieldCorrection writes nothing and returns RC_NOT_SUPPORTED. Capture correction also cannot be switched on from a loaded correction file, because the loaded file has no flat frame. Users want to save a correction once, load it in later runs, and turn correction on from it.

Today SetFlatFieldCorrectionEnable demands both a dark and a flat frame. Load fills the dark frame and the gain table but never a flat frame, so data loaded from a file can be switched on only if a flat frame was made before. MakeGain checks for the same two frames. I'll put one predicate, CanCorrect, on ZoqFlatField: a dark frame plus either a gain table or a flat frame. The device's enable and MakeGain will both use it, and the API docs need the new rule. The gain loop leaves MakeGain for a private ComputeGain, so Save can reuse it. I'm also changing it to sum in int64 and round the mean once, since a float running sum drifts on large frames.

Save writes the format Load reads: the window record, the dark frame and the gains. One geometry covers both arrays, so the dark frame and the gains (or the flat frame they come from) must be FrameBytes() long, else RC_ILLEGAL_OPERATION. A null path returns RC_PARAMETER_ERROR. When there is no gain table yet, I compute one into a local buffer rather than into m_gain, so saving does not switch correction on. Tests should round-trip save then load, check that correction can be enabled after a load, and cover the size-mismatch error.